The hostile-host mid-drag test in the window suite is unreliable. Its memory check reads the process's resident size and peak from the kernel, so it also counts what the sanitizers' runtimes hold back, the fonts' configuration loaded by the first drawing, and pages that never return to the system. Under ThreadSanitizer it also stops on races inside the system's cairo. One idle-time bound serves both plain and sanitized builds. I want the 64 MB bound to measure only what a window actually holds on the heap, timing bounds set for each kind of build, and clean ThreadSanitizer runs.

Right now each mishap case writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS before it opens the window, and reads VmHWM after it closes. It then expects the peak minus the earlier RSS to stay within 64 MB, and the worst idle call to stay under 500 ms. Resident memory is the wrong measure here. The first window in the process loads fontconfig's data, and that cost falls on whichever case runs first. Freed memory often stays resident. ASan and TSan both keep freed blocks in their own pools, so their RSS bears little relation to what the window holds. Resetting the peak through clear_refs also depends on the kernel allowing it. Any of these can break the bound without the window being at fault.

I want to ask the allocator instead. In plain builds, mallinfo2 gives uordblks plus hblkhd: bytes in use in the arenas plus bytes in mmapped chunks. In sanitized builds malloc is intercepted and mallinfo would say nothing useful, so I declare __sanitizer_get_current_allocated_bytes and use that. It counts only live allocations and leaves out the quarantine. __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ pick which one to use. This means including malloc.h, and fstream is no longer needed.

Measuring the heap changes when the reading must happen. A peak can't be read afterwards, so I take the reading while the window is open and at its largest. That is after the motion that drags the dial and the idle that follows, and before the release. I take the baseline with no window open: rig.close() runs before heap_in_use(), and then the window opens. To keep fontconfig's one-time load out of the first case, I open the rig and run one idle before the loop. The first iteration's close then tears down that warm-up window. I still need to confirm that rig.close() is harmless when nothing is open, because later iterations already closed their window at the end. The 64 MB check sits inside the if (rig.ui) branch, so a case where the UI fails to come up makes no heap claim. That is fine because the rest of the case still checks gestures and writes.

The timing bound splits along the same lines. Sanitized runtimes draw several times slower, so kIdleBoundMs is 1500 under a sanitizer and 400 otherwise. A slow plain build gets caught sooner, and sanitized runs stop failing on overhead alone. The check on worst_idle_ms can move to right after rig.close(), which makes the worst_ms and peak_kb locals unnecessary. The comment about the 64 MB and 100 ms intent moves up to the Mishap description, where the other promises are listed.

Under TSan, cairo's freed-pattern cache passes objects between threads with atomics. The system library is uninstrumented, so TSan sees the plain copies but not the ordering and reports races. A __tsan_default_suppressions returning "race:libcairo.so" handles this in the same way the existing LSan hook suppresses libfontconfig. It only hides frames inside cairo, so a race between two windows in our own code still gets reported.

The test should therefore show three things for every mishap: that, where the window comes up, the heap growth of one open window stays at or under 64 MB of live allocation whatever size the hostile host asks for, that no idle call exceeds the bound for the build type, and that the gesture and write expectations hold as before.